In full screen on the CPU path, every new picture is rescaled and sent to the window system whole, even when it differs from the last one in only a few rows. The show's picture between two fades changes in only a few hundred pixels, so nearly all of that work is wasted. What is wanted is for a new picture to be rescaled and sent only where its rows changed, with the screen still showing each frame's full scaled picture. There also needs to be a test in the scaler suite that pins down exactly which output rows a partial rescale touches.

Today the scaler has one entry, pictureScale, which writes every output row of the target from the whole source. The direct screen path calls it for every fresh picture. So a frame that differs from the last in a handful of rows costs a full rescale and a full upload. The two-tap path reads each output row from two source rows, rowFirst[y] and the one after it, and it can skip an output row when neither of those is marked changed. Other kernels presumably read more rows per output row and would need the same test over their taps. The new scaler entry, pictureScaleChanged, takes a per-source-row changed mask and fills a per-output-row written mask.

I keep the detection outside the scaler. The screen holds the previous picture, compares it row by row, and hands over the mask. That keeps the scaler pure and easy to test. I could diff the scaled output instead, but that costs as much as the scaling it would save. Where the picture is shown at its own size (whole == 1), the comparison costs about what the copy costs, so I skip it there. With no previous picture, or after a blank frame, I fall back to a full scale.

Edge cases in the test. The changed rows are 0, 7, 8 and the last row, so they cover both borders, where taps clamp, and two adjacent rows. The sizes are 64 by 48 scaled to 64 by 48, 128 by 96, 80 by 60, 90 by 67, 120 by 90, 62 by 46 and 23 by 17. They include the identity, a whole multiple, enlargements, a slight reduction and a strong reduction where more than two taps are read. Every kernel runs, skipping those pictureScalerRuns rejects.

The test first scales the old picture into a target, then calls the changed-rows scale with the new picture. It must show four things. The target must equal a full scale of the new picture. Every written entry must come back 0 or 1, which catches rows left at the sentinel 2. Any output row whose pixels differ between the old and new full scalings must be marked written. The count of written rows must also stay below half the height, so a scaler that marks everything fails. I need algorithm and string for std::equal and the failure message. The screen side needs its own buffers, a previous picture, masks and bands, and it must send only written bands, joined across small gaps. A console test should check that the screen matches each frame after partial updates.